The web (Emscripten) build of the game does not compile, while the native build does. The browser version should build again from the same sources, with no change in behaviour on either platform, so the game can keep being shipped to the page.

The web-only pointer `running`, which records the one SdlPlatform the page runs, is declared in its own unnamed namespace inside the Emscripten block after SdlPlatform::run. The likely cause of the failure is that code earlier in the file, probably run itself or something it reaches, refers to `running` before that declaration. Native builds never see it because the whole thing is behind `__EMSCRIPTEN__`. Rather than add a forward declaration or move the functions that use it, I move the declaration up next to the file-local helpers such as timing() and loadSurface(), still under the `__EMSCRIPTEN__` guard. There it is declared before every use. I need to check that those helpers sit in an unnamed namespace, so `running` keeps internal linkage as it had before.

The same compiler also rejects lambdas that capture structured bindings. Replay::execute needs named references in place of its binding. The check is a clean Emscripten build. Pointer lookups through pointOnCanvas should then act as they did before, and the native build should stay unchanged.